Saving a team only checks each roster box alone: counts must be whole numbers up to a fixed limit and rates must fall between 0 and 1. That is not how "Next Up..." builds a player's card. A row can pass the save and still overflow the card, for example one at-bat with a season's walks and strikeouts. Other rows are judged by rules the card never applies. The save should reject exactly the rows whose card cannot be built, and name the boxes that cause it, so the message points the user at what to fix.

Today the save screens a roster row column by column, using a table of field kinds. A count must be a whole number no larger than kLargestCount, 32767. A rate must fall between 0 and kLargestRate. Nothing looks across columns. The card arithmetic does, though. The batter's card works out walks and strikeouts per at-bat in thousandths, and PitcherNoHits already raises kErrOverflow on inputs like one batter faced with 33 walks. So a row with small numbers in every box can still stop "Next Up...", while the per-box limits add conditions the card never checks.

The fix I want is to judge a line the way the card judges it. First come the zero guards, which turn an empty or zero box into 1. The batter's guards apply only when no box is empty, because an empty box leaves the batter's card unbuilt. After that comes the card's own arithmetic. The bound is then the card's and nothing stricter. I could keep the per-column checks and bolt on a few cross-column rules, but that duplicates the card's logic and would drift from it. The verdict is a fault with a kind (Empty, NotANumber or TooLarge) and the list of boxes involved, so the save message can name every column that takes part.

The column descriptions exist three times today. The teams headers are in kBattingHeaders and kPitchingHeaders, the data-card titles are in kBatterBoxTitles, and the save rules are in kBattingFields and kPitchingFields. I'll fold them into one pair of tables in the teams header. Each entry gets its title, its kind, and the game's word for what it holds ("walks", "at-bats"), which the messages need. The card header needs box constants for hits through home runs, and for vs-R and the pitcher's vs-L. It also needs the three-decimal average pattern and the highest hit rate a pitcher's card is built around, which is 1. The save messages need new pieces such as "H is 150 and AB 100". Callers of the old per-field rules still need a look so they move to the new check.

The edge cases are where the guards and the ordering matter. A batter with zero at-bats gets a pitcher's rates, so his walks and strikeouts cannot stop the card. An empty G box reports Empty on box 3, even when the other figures would overflow. Empty hits is not treated the same way: the card reads that box as a number, so it reports NotANumber on box 6, the same as "abc". An empty vs-R is fine, because the card shows it with three decimals anyway. A vs-R of 40 is past what the hit limit can hold. For pitchers, empty ERA, PA, BB and SO are guarded to 1 and pass. A PA of 0 counts as 1, so with a season's walks and strikeouts it overflows on PA, BB and SO. The same PA of 0 with no walks or strikeouts is fine. An empty ARM is reported as Empty when the card itself would build, but when PA is 1 the card's overflow is reported first.

The batter's test should pin the exact boundary. Sixteen walks and sixteen strikeouts on one at-bat make 32000 thousandths and pass. Seventeen walks push it past 32767 and fail, with boxes 4, 12 and 13 named. One hit against a season's doubles, triples and homers should name boxes 6 through 9.

I'll write the test as a table of cases run through one loop. The helpers fill in the seventeen figures after the name, team and position. Each case checks whether a fault appears, and if so its kind and its exact box list, so that both the precedence and the reported columns are fixed.